Compared runs can be drawn over the plot today, but the desktop app gives users no way to add recordings as compared runs or to manage them afterwards. Users should be able to pick one or more recording files and add them alongside the shown recording. A Runs list should show each run with a short description, such as its sample count, let users hide a run by unticking it and let them remove it. Failures must not leave the plot half-changed. An unreadable file, or a batch that would exceed the run limit, shows the same message Open gives and adds nothing.

The core side already exists: the plot view holds a list of compared runs, each with a visibility flag, and the scene built from it carries a `compared` entry per drawn run, coloured through `runColour`. What is missing is the path from the GUI. That means a function on the `CGraphics` widget side that loads files into runs, and a panel that mirrors `plot.view().runs()` as a checkable list. I am assuming `removeRun` exists or is being added on `CGraphics`; that needs a check.

For loading I want all-or-nothing behaviour. My first thought is to append each file as it loads, but then a bad file in the middle leaves some runs added and an error box on screen. So `addComparedRuns` reads every path first and checks the count against the limit. Only then does it touch the view. On a read failure it shows the same "Failed to open document." box Open uses, with the failing path in the informative text, so users see one consistent message. If the batch would push the total over the limit, it rejects the whole batch rather than adding up to the cap. It returns false in both cases so callers can tell nothing changed.

The panel builds its rows from the runs, with text that includes the sample count. It needs to refresh whenever runs change. That includes changes made straight on the plot, such as `removeRun`, and not only changes made through the panel. So it should listen to the plot rather than keep its own copy. Unticking a row sets that run's `visible` to false and triggers a scene rebuild. A hidden run must drop out of `scene().compared`. The runs still shown keep the colour of their own index, so hiding run 0 does not shift run 1 onto run 0's colour.

Other edge cases: passing the same file twice should produce two runs, not be merged. Removing a hidden run should leave the remaining visible run drawn, and the panel should shrink to match. The message box has to be answerable in tests, so the test support helper that answers the next box, and the file-watch reset, need to be usable here.

The test should write one valid recording and one truncated file. It checks that a mixed batch shows the open-failure message naming the bad file and adds nothing. Two good paths then give two runs and two panel rows, the first mentioning "400 samples". Seven more paths on top trigger a box and leave the count at two. Unticking the first row hides it, leaves one compared entry coloured as run 1, and after `removeRun(0)` the panel has one row and the scene still draws one run.